Reading a WAV file into caller-owned, reusable buffers is done inside the WAV reader itself: it opens the file, finds its size by seeking, grows the byte buffer, reads everything in and closes it, all by hand. Packing is moving to several workers that read and encode files ahead, and reading a whole file into a reused buffer is a general job that should not be buried in WAV parsing. The WAV reader should keep refusing files with exactly the messages users see today for unopenable, unseekable, unreadable or too-large files.

Today the buffered read_wav_file opens the path with open_for_reading, calls seek_to_end and seek_to(file, 0) to learn the size, and, when that size exceeds buffers.capacity, resets buffers.bytes and capacity to zero before allocating a fresh array, so that a throwing allocation leaves the buffers consistent. It skips fread for an empty file, turns bad_alloc and length_error into "it is too large to read (N bytes)", and always closes the file before refusing or handing the bytes to parse_wav. None of that is WAV-specific, and it mixes platform work into the reader.

I want that logic to live in a platform helper that reads a whole file into the caller's byte buffer and capacity and reports the outcome as one problem value plus the OS error code and the size. The reader then only maps each problem to its existing message and, on success, calls parse_wav with the bytes and moves buffers.samples along as before. I choose a switch over every problem with no default, so a new problem kind draws a compiler warning; too_large breaks out to the final refusal, which also guarantees the function always returns. Wrapping errors in exceptions or letting the helper build message strings would tie it back to this reader's wording, so it returns plain facts instead.

Edge cases the helper must keep: an empty file reads successfully without calling fread; the buffer is reused when large enough and only replaced when too small, with capacity zeroed before the new allocation; the file is closed on every path. The OS error should be captured at the moment of failure rather than read from errno afterwards, since closing the file could change errno. The includes for cerrno, new and files.hpp go away here and move to the helper.

Tests should pin the messages unchanged for a missing path and for an empty or truncated file, and check that reading a small file then a larger one through the same buffers gives correct data. The multi-worker packing test comparing one, two and three threads probably covers the shared buffers end to end, but that still needs a look.